When extracting a cabinet file, a failure of the final rename is always reported as "cannot replace the existing entry". That wording is confusing, especially when a directory with the same name is what blocks the file. Users need a message that names the actual obstacle.

In ExtractClose I write each extracted file to a temporary name under x.parentFd. After the descriptor closes cleanly I renameat it onto x.finalName. Whenever that rename fails, the code says "cannot replace the existing entry" and appends strerror. But a rename onto an existing regular file normally just replaces it. The common real failure is a directory sitting at the target name, and renameat then returns EISDIR, or ENOTEMPTY or EEXIST depending on the platform and on whether the directory is empty. The current wording makes users think an ordinary file could not be overwritten.

So I sort errno into two cases. For EISDIR, ENOTEMPTY or EEXIST the problem becomes "a directory of that name is in the way". For anything else it becomes "cannot create it: " plus strerror. The existing cleanup still runs either way: the temp file is unlinked and g_tempArmed is cleared. A test should create a directory at the target name, once empty and once non-empty, and check for the directory message and that no temp file is left behind. A second test should force another failure, probably a permission error, and check for the generic message.